The shell has no way to produce a written report from inside the program. Users who want a summary have to gather the information by hand. We want a report dialog that can be opened from a button and from the menu, lets the user write the report out, and can be cancelled or closed. This matters because users need a record of a session they can keep and share.

Right now RegisterProgramCallbacks maps each UI callback name to its handler. It covers the search dialog entries (RQ55_Buscar_Cancelar, RQ55_Buscar_Usar, RQ55_Buscar_Cerrar), the network recording and trend callbacks, and, through RegisterMenuCallback, the configuration save and load menu items. Nothing is registered for a report. The UI definitions can only reach a handler whose name is registered here, so the new dialog's handlers must be added to this table. The handlers themselves probably belong in a new shell/report_dialog.h and its source file, next to the other shell dialogs such as find_analyser.

I follow the pattern the search dialog already uses. There is one entry to open the dialog and one for each action: writing the report, cancelling, and closing. These go in with the other RegisterCallback calls. The menu entry goes in with RegisterMenuCallback, as the configuration items do. Each string has to match the name used in the UI resource files exactly, so those resources need checking too. A test should confirm that each report name resolves to a handler, and that opening the dialog from the button and from the menu behaves the same.